Answers with very deep element nesting can crash the client by exhausting the stack, and deeply nested structs take time that grows much faster than the answer's size. Too-deep answers should be refused with a parse fault, and decoding should stay linear.

Today parseResponse hands the answer straight to QDomDocument::setContent, and both that parser and fromXml recurse once per nesting level, so an arbitrarily deep answer can overflow the stack. Decoding has two costs that grow faster than the input. For each struct member, decodeStruct calls elementsByTagName for "name" and "value", which probably gathers every match in the member's subtree only to take item(0). And decodeTyped calls text() before it checks for array or struct, so a container builds the text of its whole subtree and then discards it.

A depth limit inside fromXml would come too late, because the DOM parser recurses first. So I check depth first with a non-recursive QXmlStreamReader pass. An answer whose nesting passes kXmlRpcMaxDepth (64) is refused with fault -32700 and a message giving the line number. If the document is not well-formed, the DOM parser's own report is kept. For the members I walk the tree with a loop that stops at the first match in document order. That returns the same element as item(0), but it only touches the nodes before that match. Containers are dispatched before text() is called.

Tests should check that nesting of exactly 64 is accepted, that 65 gives -32700 with the right line, that a name or value nested under a wrapper inside a member is still found, and that malformed input keeps its existing message.